The test allocation wrapper does not follow the project's formatting style. Some lines run past the column limit, and several free functions keep their whole body on one line, unlike the rest of the code. Reformat it to match the style so that formatting checks and future diffs stay clean. No behaviour should change.

This file wires a BlockCheck listener into gtest through a static `registered` flag. It wraps malloc and calloc around `allocate`, and it defines noinline `operator delete` overloads that call `__real_free`. None of that logic needs to change. The problem is only layout. The `registered` initializer is too long for the line width the other sources are now wrapped to. `__wrap_malloc` and both `operator delete` overloads are one-line free functions, and the surrounding code is moving away from that form: test helpers such as `bytes` and `fill` are being expanded the same way. In-class one-liners like `padding` stay as they are, so the rule probably allows short inline member functions but not short free functions.

I will let the formatter do the work rather than edit by hand. That keeps the result reproducible. I will check that the `[[gnu::noinline]]` attributes, the `noexcept` specifiers and the calloc overflow guard come through untouched. There is nothing new to test. The existing suite should build and pass exactly as before, and a formatter check run over the file should report no differences.